When the import dialog shows a lesson file, it draws each card by reopening the archive by its name and checking it again, once for every picture and recording. That repeats work, and the bytes shown may come from a file other than the one that was checked, if the file was replaced or removed in between. The dialog should read every card from the archive it already opened and checked once. It must still refuse any file whose bytes do not match the manifest.

Right now readLessonFile opens and scans the zip and then drops it. readLessonFileEntry opens a fresh ZipReader by path for each entry, locates the name, reads the bytes and checks their size and SHA-256 against the entry. So each card pays for a full open, and each open goes back to the path, which may point to a different file from the one checked. I want one object that keeps the ZipReader used for the scan, together with the LessonFileContents it produced. It is handed out as a shared_ptr to const, so the dialog and its worker threads can all hold it.

The header gets only a forward declaration of ZipReader. The class owns it through a unique_ptr, so the destructor has to be declared here and defined in the source file. Copying makes no sense, so it is deleted. Because a single reader has one position, read() is const but takes a mutable QMutex, giving one read at a time from any thread. The per-read checks on size and hash stay, since the bytes on disk can still change under an open handle.

scanLessonFile has to take the ZipReader from its caller. The entry-count limit can move into open() as a new TooManyEntries result, so a hostile archive is refused before its whole directory is walked. readLessonFile keeps its signature. Tests should pin down four things. Every entry round-trips byte for byte. A changed hash gives empty bytes. Zeroing the file in place makes reads fail. And a file removed after opening still gives every entry. The fuzzer should use the new call.